The LZ decoder mishandles two cases with filter records, and neither has a test. First, a record may start a full window lap ahead of where output was last flushed. The decoder must not run it on the current lap's bytes. It should skip it on the next flush and run it once the data of the following lap is there. Second, when an entry's unpacked size cuts off inside a filtered range, plain window bytes must stop at that size, but the filter's output must still be written in full. Both cases, including decoding across two solid entries, should give exact output with no filters left pending.

The filter bookkeeping works in window coordinates. A record's start is stored relative to the write position, and the flush compares pending filter starts against the flush position (the nextWindow idea) to decide what is ready. My concern is that the comparison probably works on positions masked to kWindowSize. If so, it cannot tell a start that is due now from one that is exactly a lap further on. A record placed kWindowSize − 146 bytes ahead, after 256 bytes of output, lands at window position 110. That is ahead of a flush position of 100, but in the next lap. If the decoder treats it as due, it runs the filter on stale bytes and drops it. Whatever ordering the flush uses has to keep the lap information, not just the masked offset, and a flush that reaches the record must leave it pending rather than run or discard it.

The second case is about where output stops. The entry's unpacked target bounds how many plain window bytes are written. A filter's output, though, is one unit that the filter program produced over its whole range. Clipping it at the target would hand back half a transformed block. I want window bytes cut at unpackedTarget and filter output written whole. Decoding the same stream with targets 6 and 2 shows both halves of this rule. With 6, "abcd" comes out plain and the six-byte filtered block follows whole. With 2, the plain bytes stop at "ab" and the filtered block is still written complete, so the output runs past the target.

For the lap test I split the packed stream at a byte-aligned entry boundary. Then I decode the first solid entry with target firstSize and the rest with solid set to true, feeding through MemoryIo and clearing output between the two calls. Enough 258-length matches at distance 256 carry the output more than a lap past the flush position. The expected output is the plain stream with '#' at the record's position in the next lap. I check the output length exactly, the full content, and that PendingFilterCount is zero at the end. That last check catches a filter that is kept forever instead of being run.

The existing window-end test, for a range copied in two pieces, should keep passing. It is worth rerunning to make sure any change to the due-filter check does not break wrap handling.